Reading an archive record into its two tables of owned strings is a tangle of length-specialised copy loops with two code paths for whole and short records. It works from the run layout, while viewing the same record works from per-entry offsets and lengths. Two descriptions of where each entry lies can drift apart, and the copy code is hard to check. Unpacking should be a short, plain routine that reads each entry where viewing reads it. It should cut entries at the end of a short record and leave unfilled entries untouched.

Today `unpackArchiveRecord` calls `unpackTable` with `kCuLayout` and `kSecondCuLayout`. That `unpackTable` walks the runs and dispatches on the run's length to `unpackRun<1>`, `<2>`, up to `<24>`, or `<0>` for any other length. Each instantiation has two loops. When the whole run fits in the record, it memcpys over a string that already has the entry's length and assigns otherwise. When it does not fit, it checks each entry against the record's end and falls back to `records::mid`. That is a lot of code for copying fields, and it works from a different description of the table than `viewTable`, which takes a `std::array<EntryPlace, N>` with each entry's offset and length (0 when no field fills it).

The cause is plain duplication. The places are worked out once from the layout, and `viewArchiveRecord` probably already reads through the place arrays for the same tables. So unpacking can use them too. I will rewrite `unpackTable` to take the places array. It loops over the N entries, skips those with length 0, and assigns `record.substr(offset, length)`. When the offset is at or past the record's end, it assigns an empty view. `unpackArchiveRecord` then passes `kCuPlaces` and `kSecondCuPlaces`. I still need to confirm those two arrays cover exactly the entries the layouts cover.

I could keep the specialised copies and only feed them places. But their one gain was avoiding reallocation, and `std::string::assign` from a view of the same or shorter length already reuses the existing capacity. The fixed-size memcpy saves little next to the cost of keeping eleven instantiations and two loops correct. The other simplifications going in alongside this (the hand-built 16-character blank filling, the twin slot-writing loops in the writer) point the same way. I also keep `packTable` on the layout, since it writes runs into a record and is not in question here.

The edge cases are the record's end and unfilled entries. An entry that starts inside the record but runs past it comes out cut short, because `substr` clamps the count. An entry whose offset equals the size gets an empty string. One whose offset is beyond the size also gets an empty string, because of the explicit check; without it `substr` would throw. The old path went through `records::mid` for these. I should look at how `mid` treats a start past the end, so the result stays the same, probably an empty string. Entries with length 0 keep whatever the table held before, matching the old behaviour, where only entries inside a run were written.

A test should unpack a full record and compare every entry with what `viewArchiveRecord` gives for the same record. It should unpack a record that ends partway through an entry and check the cut value, and one that ends before an entry starts and check that entry comes out empty. Finally, it should fill an entry no field covers beforehand and check that it is unchanged. Unpacking twice in a row, with a shorter record the second time, would pin down that stale longer values are fully replaced.